When the game window is resized or switched to full screen, clicks and mouse moves land in the wrong place. The input layer passes on client-area coordinates as they are, but the renderer's frame is drawn at its own size and placed inside a client area of a different size. Anything that hit-tests the mouse against frame pixels, such as the console or menus, then reads the wrong spot. Mouse positions should always come out as the frame pixel under the cursor, whatever size the window is. When the window matches the frame, nothing should change.

Right now CDxInput::OnMessage hands every message for its window straight to CInputState::HandleMessage with the raw lParam, so WM_MOUSEMOVE and the left and right button messages carry client-area coordinates. That is only correct while the client rectangle matches the renderer's frame. Once the frame is placed inside a bigger or oddly shaped client area, the coordinates no longer match the frame. The placement logic already exists next to the renderer: PlaceFrame gives where the frame sits in a client area, and ClientToFrame maps a client point back through it. The right fix is to reuse those in the input layer so the mapping cannot drift from how the frame is drawn, rather than writing a separate scaling formula.

To get the renderer's size I keep the environment from Init as a locator, clear it in Exit, and look up the "Renderer" service when I need it, using a dynamic_cast to KRenderer. I look it up on each mouse message instead of caching it, because the renderer may not exist yet when input starts, or may be replaced. The rewrite goes into a const helper, FramePoint, which I use only for those five mouse messages. Keyboard messages keep their lParam. The helper gives back the point unchanged if there is no renderer, no window, GetClientRect fails, or the client size already equals the frame. This keeps the common case exactly as it is today. The message that goes on to CallNext keeps the original lParam, so other handlers in the chain still see client coordinates. The header gets the new members, and a note saying that positions are now in frame pixels.

A test should check that a client point in a scaled or letterboxed client area comes out as the expected frame pixel, and that a same-size window or a missing renderer leaves the point untouched.